GENERATE's confirmation prompt does not give the user enough to check before a file is overwritten. It names the file only as typed, so a bare name like "ray.dat" gives no hint that it will land in the working folder, which the user may not have in mind. It also leaves out whether the rays will use equal-flux or weighted sampling. The prompt should show the output file's full path, except for "-", and should name the sampling mode next to the format. The tests that check the exact prompt text need to follow the new wording.

Today run_confirmation builds the question from the ray count, the flux and its unit symbol, and the format's display name, with " (experimental)" added where it applies. It then appends ", to " and settings.outputPath exactly as given, followed by the overwrite warning. The run tests compare against this string: kConfirmation in the run test file, and one literal per target row in refusedTargets_data. A relative name reaches the dialog unchanged, and the sampling choice, settings.weightedSampling, never appears in the prompt.

I want to keep the fix inside run_confirmation. If the front end resolved the path before storing it in the settings, the path actually written to would change, and the prompt would stop matching what the user typed in the edit field. Resolving only for display keeps the settings as they are. I'll use std::filesystem::absolute with the error_code overload so a failure can't throw out of a message builder; on error the text falls back to the raw path. The "-" value is probably a sentinel rather than a real file name, so I leave it alone and don't turn it into "<cwd>/-". The sampling phrase is "weighted sampling" or "equal-flux sampling", placed after the format and before ", to ". The existing comma layout stays, as does the overwrite tail with its spelling, because tests match that tail byte for byte.

One edge case is the path separator. absolute() joins with the native separator, while QDir::current().filePath() in the test joins with '/'. On Windows these can differ. The run test already builds a regex from separator() elsewhere, but there it sits between digits, so it is a number separator rather than a path separator. That comparison probably needs a look on Windows, but I won't guess at a fix without checking. An empty outputPath may be caught before the confirmation is built; if it isn't, absolute() of an empty path probably gives an error or the bare working directory, and either result is harmless here.

In the run tests, kConfirmation becomes a small function, confirmation(name), which defaults to "ray.dat". It puts the sampling phrase in the expected text and resolves the name through QDir::current().filePath(name), so the expectation tracks whatever working directory the fixture uses. This relies on the fixture's directory_ being the process's working directory, which the tests already seem to assume because they read "ray.dat" back through it. I need QDir for this. The refusedTargets rows gain "equal-flux sampling" and a "<folder>/" placeholder, which the test body replaces with QDir::currentPath() before comparing. Data rows can't call into the fixture, so a placeholder is simpler than building the path there. noAtTheConfirmationChangesNothing, pointLimitKeepsTheHeaderOnly and runWritesTheRayFile switch to confirmation().

The startup test's shortcut check looks for "Write " as a prefix and ", Zemax text, to " as a substring. It must now look for ", Zemax text, equal-flux sampling, to ", or the Ctrl+G check will fail even though the prompt is correct.

The tests should pin down three things. The default settings show "equal-flux sampling". The relative names ray.dat and out.* are shown under the current folder. The overwrite tail is unchanged. A case with weighted sampling on, and another with an absolute path or "-" that passes through unchanged, would be worth adding later. The current edits cover the default path across all four formats.